Two things in the start-up flow do not behave as players expect. When a saved game is loaded from the start menu, the game should go straight to the main screen of the loaded pilot's system, showing where the pilot is docked. Pressing Escape and then Return from there should bring back the start menu. Separately, on the new-game screens, picking a faction or a profession should redraw the faction's name and description, the ship name and the profession's information. Only the chosen faction's button should show as selected.

The screen tests drive the UI through a Play script of clicks, keys and dumps, then inspect the top window of each dump. Loading is hard to exercise with real save files, so I want the test to swap in its own handler for "Screen_SaveLoad" through ui::RegisterScreen. That handler builds a game with StartNewGame from a NewGameChoices with faction 2 and the name "Loaded". The test then needs ui/screens.h and world/new_game.h. After the load button is clicked, the top window should be Screen_Travel at 800x600 and should say the pilot is docked at Seressa II in the Hyraxan system. Escape followed by Return should bring back the Start window at 377x519. The handler has to be unregistered by passing nullptr afterwards, or it would leak into other tests. RegisterScreen therefore needs to accept nullptr and fall back to the real screen, which still needs a look. The return path after a load probably has to check whether a game was loaded and, if so, show the travel screen instead of staying on the start menu.

For the choice screens, the problem is probably that selecting a button changes state without refreshing the labels and text areas bound to it. The test clicks faction two at 297,130 and expects "SelectRaceON_02.jpg on". It also expects button 01 to show its plain off image, so that only one faction is lit. It checks for the "Outer Rim Alliance" label and the text beginning "As the strongest faction in the rebellion".

After two Returns it clicks a profession at 135,194 and then the special-ability spot at 292,293. The dump should contain "Stargun fighter", the top window should be Screen_Message3 with "Tracking", and Game.Player[Pl::Profession] should be 3. Each selection handler should redraw the affected widgets directly rather than rebuilding the whole screen, so the window stack stays as it was.